Event tests need a way to subscribe to events on any notifier of an event manager. Today the only helper hard-wires the Server object and lives privately inside the audit test. Other tests, such as those for session and channel audit events fired from the server, need it too. It should live in the shared event test kit.

The audit test has its own helper in an anonymous namespace. It opens an event transaction on an EventManagerBase, starts monitoring with a WireFilter built from field names, and then finishes the transaction. The notifier is fixed to UaNodeId(2253, 0). Audit events are now being fired from the server's CreateSession, ActivateSession, CloseSession and endpoint callback paths, so more tests will want the same recording item. Some of them may want it on a notifier other than the Server object. Copying the helper into each test is the wrong way. Instead I move it into the eventtestkit namespace next to RecordingAnswers and RecordingItem, rename it NotifierItem, and make the notifier a constructor argument.

The kit header then needs eventmanagerbase.h and servicecontext.h for the types it uses. It also needs gtest, because the constructor checks with EXPECT_TRUE that the begin calls succeed; a failure shows up in the test rather than being hidden. The audit test drops its local struct and passes a kServer constant. Its assertions on answers, select results and events stay the same, so it should behave exactly as before.